A new command-line "set" mode changes an admin's name, STEAMID or IP address from text given as an argument. That text has to end up in the file exactly as the setup dialogue would hold it: kept to the field's length, with " and \ swapped for look-alikes. The warnings must still be able to say what happened to what was typed. Text that cannot stand between quotes at all, such as a line end, must be detectable so it can be refused.

Today this header only has fileValue. It turns a typed value into what sits between the double quotes in the file by replacing " and \ with look-alikes. The dialogue keeps typed names and identifiers in a TextField, which limits them to their length. The set mode must match that, or the same input would land differently depending on the route. So I am adding heldText. It assigns the typed text into the caller's TextField and returns fileValue of the field's view. The length limit therefore applies before the look-alike swap, and the field keeps the typed text, so typedTextWarnings can still report a replacement or a cut. The cut should fall between characters, which I expect TextField to handle, though that is worth confirming. Routing through TextField, rather than trimming the string here, keeps one idea of the limit.

fitsInAValue rejects any byte below 0x20 other than tab, and also 0x7f. A newline would break the line-based file. A test should pin down several cases: a tab passes, while \n, \r and DEL fail. A quote comes back from heldText as its look-alike. An over-long name comes back cut to TextField::kMaxLength with the field reporting wasCut. The header now needs admin_roster.hpp for TextField.